The temperature unit (°C or °F) lives in one process-wide global today. Every page that formats a temperature reads that global: the graph's axis ticks and cursor readout, the data list cells, the summary. So two views cannot show the same record in different units. Tests also have to flip the global with a scoped guard and restore it afterwards. The unit should instead be a display setting that the main dialog owns and passes to the pages it hosts. Each page should format with the settings it was given, and the helpers should say which unit they use.

Right now a test that wants Fahrenheit wraps itself in ScopedUnit with g_strUnitF. Formatting helpers like TempTickText and ::TempReadout take no unit and read the global string. FillMission fills m_fTempShown in whatever unit is in force. CGraphPage is built from only the record and the range record. The main dialog test holds a ScopedUnit member so the whole fixture runs in °F. After clicking the Celsius radio it checks g_strTempUnit against g_strUnitC. The cause is plain: the unit is hidden shared state, so whoever set it last decides what every page shows.

I'll add a small DisplaySettings value holding a TempUnit. CMainDialog gets it as its first constructor argument and hands it to CGraphPage and CDataListPage. The pages keep a reference, not a copy, so a radio click in the dialog reaches every page through the one object. The tests rely on this too: the graph fixture holds `display` next to `record` and `range`, and a test sets `display.unit` after the page exists. The other option is to keep the global and only add optional unit parameters. That would leave pages reading shared state, and it would never allow two pages with different units. So the free functions take an explicit TempUnit instead: TempTickText, TempReadout, FillMission and Recompute all get a unit argument. The unit strings become plain constants kUnitC and kUnitF, plus UnitText for test messages.

In this graph interaction file, the fixture's Load passes `display.unit` into FillMission. Tests that set a unit now assign `display.unit` in place of building a ScopedUnit. The cursor-key test compares against TempReadout in Celsius. The Enter/Escape test builds its hosted CGraphPage with `display`. The incomplete-download test needs extra care. It sets Fahrenheit, fills the mission in that unit, and then fakes a partial download by zeroing m_fMax and m_fMin with m_nReceived at 6. The ticks must then read "50.00" and "59.00" when formatted in `display.unit`. This shows that the fallback axis comes from the received samples in the page's own unit and not from stale statistics. Some FillMission calls still omit a unit, for example in the hosted test. That probably means a default argument, which I need to check.

The tests should pin down one thing in particular. Two CDataListPage objects on the same record, one with Celsius and one with Fahrenheit settings, must show "10.00" and "50.00" for the same sample. Only per-page settings can make that pass.